The concurrent-writers test, where a.png and a.jpg race to produce the same output, cannot reliably tell which writer's whole file survived. The JPEG source is lossy, and its marker box may not stand out from the other image. The check should be exact and unambiguous.

In TwoWritersOfOneOutputLeaveOneWholeFile, the second source is a 40×30 RGB image filled with 255, with a black box at {0, 0, 5, 5}. It is stored via encode_jpeg at quality 90. Lossy compression blurs the box edges and shifts nearby pixel values. So when the test later decides which input the surviving output came from, it probably has to compare loosely, and a torn or mixed file could slip through. A box in the very corner also likely overlaps whatever border framed() draws, so the two candidates differ less clearly than they should.

I still want two distinct sources that map to the same output. So I keep the .jpg name but write lossless png_bytes into it, and I note that the file is decoded by content rather than by extension. That needs a check that the decoder really sniffs the format. I also move the box to {2, 2, 7, 7}, probably clear of any frame, so the two images differ unmistakably. The test should then require the output to match one source pixel for pixel in every round.